Filling the diary date calls the workbook search with unexplained numeric options, and the two label lookups pass different ones. The date should be written beside the "日   期" and "天  气" labels through a plain label search. That search should behave the same as the other label lookups, so the code is easier to read and keep consistent.

Today `DiaryEntry::fillDate` finds "日   期" with `find(label, 1, 0, 1, 2)` and "天  气" with `find(label, 0, 0, 0, 2)`. It writes the date one column right of the first label and two columns left of the second. After the first write it also calls `refreshRange(found.col1 + 1, found.row1 + 1, found.row2, found.col2)`. That range looks odd: it probably does not even cover the cell at `found.col2 + 1` that was just written. The other `findLabel` helper uses the same positional options. `Workbook::find` is being reduced to the text alone, so these callers have to follow. I drop the extra refresh on the assumption that `setCellText` already updates what it writes; I still need to check that.

The reset of the current cell to the last cell before the second search stays. Wrap-around to the top then relies on the default search order, and I need to check that the plain `find` keeps that wrap. A test should pin down that both labels are found and the date text lands in the neighbouring cells. It should also check that `fillDate` returns true when either write succeeds.